The helper that runs background work and delivers its result back on a context object's thread always uses the global thread pool. Code that owns a private pool cannot use it, so it repeats its own hand-rolled version of queueing work and posting the follow-up. The helper should be able to run on a caller-chosen pool, so that both paths share the same lifetime behaviour.

Today runDetached hands its work straight to QThreadPool::globalInstance() and uses a QFutureWatcher parented to the context to run `done`. If the context goes first, `done` is dropped. DetachedTasks::detached needs its own `pool_`, so it cannot use this. Instead it captures a raw `replies` pointer, runs the work on `pool_`, and queues `then` with QMetaObject::invokeMethod. That relies on `replies_` still being alive when the queued call lands, which probably depends on what the destructor does with the pool. It also duplicates logic that runDetached already gets right.

I add a trailing QThreadPool* parameter that defaults to the global instance and start the job on it. Existing callers keep their behaviour without edits. DetachedTasks can then wrap its void work as a `bool`-returning function, pass `&pool_`, and drop the QMetaObject include. I don't guard against a null pool; callers pass a real one. A test should check three things: the work runs on the given pool rather than the global one, `done` runs on the context's thread, and `done` is skipped when the context is destroyed before the work finishes.